Natural-mode key handling lives only in the browser entry point, lb_key_down. It decides whether a host key becomes a character-based ABC80 stroke or a positional one. Other front ends need that same decision, so it belongs with the pacer where any host can reach it.

Today lb_key_down does all the work itself. It range-checks host against PacerHostKeys. When control is off and the code point is printable (at least 0x20 and not 0x7F), it maps the code point through Abc80CodeForCharacter and KeyStrokeForCode and rejects codes outside 0x20 to 0x7E. Otherwise it accepts only a scan code that passes IsCountedKey and builds the stroke from the scan code plus the host's shift and control. Whichever branch applies then ends in PacerNaturalPress. That is why the wasm file pulls in machine/charmap.h.

I'll move this logic unchanged into a pacer function declared in the pacer header, next to PacerNaturalPress and PacerNaturalRelease. It takes unsigned host and plain bools and returns whether anything was pressed. The pacer then includes charmap.h and the wasm file drops it. The wrapper keeps only the negative-host check before casting and converts the bool to 1 or 0. The host upper bound moves inside the new function. A test should pin down several cases:
- a printable character the ABC80 lacks returns false and presses nothing
- a control-held letter goes by scan code
- a modifier-only key such as shift is rejected
- an out-of-range host is refused